Compiled effect files cannot yet record that a stage's GLSL came from translated shader assembly, even though the stage-origin enum already has a value for it. Version 1 of the format should now write that origin. Tools and the loader need to know where each stage came from.

StageOrigin already lists EffectGlsl, Hlsl, Assembly and FixedFunction. Its comment says version 1 writes only the first two and keeps Assembly and FixedFunction reserved. Now that assembly shaders are translated to GLSL and written out, that comment is wrong. I keep the enum values and their order as they are, since they are uint8_t values stored in the file. Renumbering them, or bumping the version just to start writing a value that is already defined, would break files written earlier for no benefit. The comment should say version 1 writes the first three and only FixedFunction stays reserved.

Elsewhere, the writer has to emit Assembly for stages that came from assembly. The reader's validation probably accepts only the first two values, so it needs checking and likely widening to include Assembly while still rejecting FixedFunction. A test should round-trip an assembly stage with its origin intact and confirm that FixedFunction is still refused in version 1.